The adapter scope tests each capture log records in their own way. The job scope test uses a private log recorder header, the FLR test uses a different log-capture helper, and each clears the records in its own SetUp. Each also keeps its own copy of the agent-error JSON and the request-line listing. The wanted outcome is for all adapter scope tests to share one log-record source and one set of helpers, so the capture mechanisms cannot drift apart.

Right now JobScopeTest::SetUp drains project_common::testing::LogRecorder after serving the scope. Its ScopeRecords takes every record and keeps only those whose text starts with "BackupClient_BackupJobScope.". It also has its own ServerError(type, message) builder. FlrScopeTest does the same jobs through common::testing::LogCapture and keeps a private Lines(). ServedScopeTest already uses testing_support::LogRecords and has its own AgentError. That makes three mechanisms for one need. My plan is to give the common base AdapterScopeTest a SetUp that forgets earlier records, a RecordsOf(category) that takes only records with the "category." prefix, SentLines(), and a free AgentError(message, type = "InternalError").

With that in place, JobScopeTest drops its clearing in SetUp and its filter loop, and ScopeRecords becomes a one-line call to RecordsOf("BackupClient_BackupJobScope"). ServerError goes too. The type now comes second and has a default, so each call site in the job scope tests must swap its argument order to AgentError(message, type). The include changes from log_capture.h to common/logger.h, which the remaining code probably still needs.

One edge case is that the prefix now gets its dot added inside RecordsOf, so I must pass the bare category name. Another is that Take with a prefix should drop the non-matching records, as the old loop did. Otherwise leftover records would show up in later assertions. The existing expectations on record text and level should keep passing unchanged.